The menus lack two commands people want: no way to fit the drawing to the window from the Ver menu, and no way to set the snap step from Herramientas. Add "Ajustar a la ventana" and "Paso de Snap", each in a sensible place, so both can be reached without guessing.

The window test MenusListTheirItemsInOrder fixes every menu's labels, separators included, in exact order. Right now Ver runs Superior, Interior, Puertas, "- 3D -", then a separator and the 3D-related group. Herramientas runs Seleccionar, Mover, Zoom, Snap, Rejilla, Cinta, a separator and Borrar. Once the menus gain the two new actions, this expectation has to list them where they will appear, or it fails.

I put "Ajustar a la ventana" after "- 3D -" and before the separator, so it sits with the view choices rather than the Paredes/Armario/Puertas group. "Paso de Snap" goes right after "Snap", since it configures snapping. Every other entry and every separator keeps its position, so the test still catches accidental reordering. The menu construction code needs matching changes, and that still needs checking. The test should check exact label text, because it compares labels as strings.